The main window is moving to Qt and should only wire widgets to the controller, but several decisions it needs still have no home in the controller. It has no way to ask whether a menu or tool-bar command can be chosen right now. Nothing checks the connect dialog's ID fields and reports which one is wrong. The status bar's mode, port and baud panes have no texts to show. Header-click sorting and tool-window commands have nowhere to go. The controller should answer all of these, so the view stays free of logic and the behaviour can be unit-tested without a GUI.

Today the controller exposes CanConnect, CanStopScan, CanRefresh and MenuStateFor(station), which covers the drive list's context menu. The window, however, needs one answer per command id for every action in the menus and the tool bar, and only pieces of those answers exist. The connect dialog's values live in ConnectChoice, but nothing turns typed text into that struct. The status bar has no single source for the comm mode, port and baud rate. If the Qt window computes these itself, the logic ends up spread across widgets where no test can reach it.

I'll add CommandEnabled(int command) as one switch. For per-drive commands it asks MenuStateFor(driveList_.SelectedStation()) about reconnect, disconnect, keypad and the online editor. Connect, stop-scan and refresh delegate to the existing Can* predicates. Information requires SelectedConnectedDrive() to be non-null, the same test the information window will use. Start log and stop log are the two sides of eventLog_.isLogging(). kCmdNone is always false, and any other id is enabled when FindMainCommand knows it. That fallback means an unknown id reads as disabled, not enabled by accident. I'm keeping MenuStateFor for the context menu rather than folding it in, because that menu asks about a clicked row, not only the current selection.

For the connect dialog I want two free functions, so they can be tested without a controller. ConnectFieldsFor(mode) says which edits are live: mode 0 enables only the single ID, mode 1 enables from and to, and anything higher enables none. CheckConnectForm clamps the mode to 2 and then runs CheckNumberText over one, from and to in that order, bounded by kFirstStationId and kLastStationId. The first refusal sets badField (0, 1 or 2) and takes the checker's message, so the dialog can focus that edit. It checks all three fields whatever the mode, because all three values are written back into the stored choice. Whether the bounds are inclusive depends on CheckNumberText, and I still need to look at that before pinning 1 and 255 in a test.

LineStatus() returns the three pane texts. The mode text is an index into kProtocolModeChoices, and I clamp commMode with std::min(…, 1u) so a stray stored value can't read past the table. That needs <algorithm>. SortDriveList sorts the model by column and then tells the view through driveListChanged, the same notification path the other list updates use. OpenToolWindow checks CommandEnabled first, so a stale tool-bar click does nothing. Otherwise it shows kToolWindowUnavailableText through the prompter for now, since the tool windows aren't wired into the new window yet.

The header needs the main_commands include for the command ids, plus the new structs and declarations and a SelectDriveRow pass-through. While I'm in the file, I'm expanding the one-line Reconnect, Disconnect, titleChanged and scanStatusChanged bodies and wrapping the long ChangeHistoryPath condition so the file matches the formatter. None of this changes behaviour.

Tests should cover the following:
- ConnectFieldsFor for modes 0, 1, 2 and something above 2.
- CheckConnectForm accepting valid text and returning the parsed choice.
- CheckConnectForm naming the first bad field, for example a bad "from" when "one" is fine, reports 1.
- A mode above 2 clamped to 2.
- CommandEnabled for start and stop log before and after logging starts, for kCmdNone, and for an id FindMainCommand doesn't know.
- LineStatus with an out-of-range commMode still returning the last mode text.